When a stream plays in Winamp and its song changes, the Discord presence keeps showing the old title. That is because the plug-in refreshes only when playback starts, pauses or stops. A stream's new song title should reach Discord as soon as the host announces it.

Today the header defines a single misc callback, IPC_CB_MISC_STATUS with wParam 2. The host sends it as WM_WA_IPC with lParam IPC_CB_MISC (603) when playback starts, pauses or stops. The plug-in's subclassed window procedure reacts only to that wParam. A stream changes its title while it keeps playing, so no status notification arrives and update_presence never runs. The host also notifies its own main window of a title change, under the same message and lParam, with wParam 0. I'll name that value IPC_CB_MISC_TITLE next to the status constant and update the comment to describe both notifications.

Adding the constant alone is not enough. plugin_wndproc has to accept either wParam while lParam is IPC_CB_MISC, and it should still pass every message on to the previous procedure. A title notification on a local file probably repeats a status-driven update, which is harmless. The simulated host needs a way to send the title notification. A test should change a stream's title without any status change and check that the published activity then shows the new title.